The webgl command is about to start writing a second, lighter copy of wide videos, 1920 pixels across, beside the full-size one, so that the browser page works on small screens and slow links. Some users will want only one video, for example to keep uploads small or because they serve their own. The command needs a command-line option, `--no-renditions`, that leaves the lighter copy out. Without it, the lighter copy stays the default.

Right now runWebgl builds its Arguments with no options and expects one positional, the page. It keeps the result of planWebglVersion as a const Expected and reads plan.value() at every later use: printing the checks, canConvert, and writeWebglVersion. The plan will gain renditions for a source wider than kLighterVideoWidth, and writeWebglVersion will write the lighter copy whenever writesLighterVideo is true. So the CLI needs a way to clear those renditions before writing. dropLighterVideo takes a mutable WebglPlan. I'll make plan non-const and move its value into a local `ready` once the error check passes. Then, if `--no-renditions` is given, I call dropLighterVideo(ready) and use `ready` for the checks, canConvert and writing. The flag is parsed through a static kOptions table. The pair's int is probably the number of values the option takes, so 0 here, but I should confirm that against Arguments.

I'm not adding a separate CLI path that rebuilds WebglConfig, because the plan owns the rendition list and dropLighterVideo is the single place that knows how to clear it. The flag is harmless for narrow videos: renditions is already empty and clearing it does nothing. Tests at the library level cover wide-video output and cancellation. A CLI test should check that `--no-renditions` on a wide source writes no `.1920.mp4`, and that the command still accepts exactly one positional.